Many test files each carry their own copy of the same PeekMessage/Translate/Dispatch loop, sometimes inline and sometimes as a local Pump helper. This duplication is noisy and lets the copies drift apart. Every test should drain the thread's message queue through one shared routine.

In this ImgView geometry test, the resize-and-glide loop drains the queue inline. It runs PeekMessageW with PM_REMOVE, TranslateMessage and DispatchMessageW, then checks whether xs has grown, for up to 5000 ms or until 500 ms pass without movement. The same few lines appear in the blink, mouse, transition, docking, forms and imgio tests. Some are inline, some sit in a local Pump(), and the shell tests have a PumpMessages in their own namespace. I'm consolidating all of them on testsupport::PumpMessages from support/HostWindow.h, the header that also provides the shared host window now used by the ExtCtrls test.

Here I include that header and replace the inline loop with a call to testsupport::PumpMessages. The surrounding timing and xs-change logic stays as it is. The behaviour should match exactly, as long as the shared routine still drains everything with PM_REMOVE and a null window filter, so I need to check its body. Where a file defines a local Pump, a using-declaration keeps call sites short. I expect no new test: the existing glide assertions already pin down that timer messages are still dispatched while the loop pumps.